When there is nothing left to undo or redo, the program says so in a message window the user must dismiss. A held Ctrl+Z or Ctrl+Y then keeps hitting modal boxes. It should say it in a way that does not stop the user, and still change nothing in the drawing.

Today, CAD_CMD_UNDO and CAD_CMD_REDO with an empty history return 0 and leave the drawing untouched. They report texts 10503 and 10504 through the responder, so the tests see two entries in responder->messages. Those entries are modal boxes, and a held key runs straight into them. The responder is the wrong channel for "nothing to take back". These texts should go through the engine's onNotice callback, a non-blocking notice the host can show in a status line, and the responder stays for real questions and errors. I don't want to drop the texts altogether, because the user still needs to learn why nothing happened.

In this journal test I hook engine().onNotice and collect what it says. The test should pin down three things. The responder gets no messages. The notices hold exactly 10503 and then 10504, in that order. The drawing is unchanged and cadCanUndo stays false. The keyboard path in the selection test (Ctrl+Y with nothing to redo) needs the same change. Any other code or test that expects these two texts from the responder probably needs a look too.